The start log line's hold_ms can disagree with its own "fast" field. It should report the failure hold that the run being started will actually use, based on the Fast answers box as the run takes it, not on leftover state from an earlier run.

Right now logStartLine computes hold_ms with failureHoldSeconds(ctx). That function now reads the run's own fast-answers setting in ctx.link, not the box. A run takes the box value only at its start, and the bench test pins this: ticking FastAnswers alone leaves the hold at 2.0, and it drops to 0.2 only once link.fastAnswers is true. The start line is probably written before the run takes the setting, though I still need to check the call order. If so, hold_ms reflects whatever the link held before, while the "fast" field next to it reads m.FastAnswers.ticked() directly.

I could set the link flag before logging, but ctx is const here and a log line shouldn't change state. Instead I use the overload that takes ctx.timings and the box's ticked value. That way both fields come from the same source and use the same rule, including the case where a failureHold already below 0.2 (such as 0.05) is kept as it is. A test should tick the box with the link not yet fast and failureHold at 2.0, then check that the start line reports the shortened hold.